The gateway's HTTP side has fixed limits that an operator cannot change from the command line: the largest request body accepted, how long a client may take to send a request head and then its body, how long a stalled reader may hold a connection while an answer is written, and how many HTTP connections may be open at once. Deployments with larger uploads, slower clients or tighter memory have no way to adjust these. The gateway should accept `--max-body`, `--head-timeout`, `--body-timeout`, `--write-timeout` and `--max-connections` with clear bounds and error messages, and the help text should list them with their defaults.

ParseGatewayCommandLine builds options on a platform::OptionParser. Each value option is registered with parser.Value, a lambda that checks the text with platform::ParseBoundedInt and returns an error string or an empty one, and a short description string such as kIdle. The HTTP limits are not among these options, so they cannot be set at start-up. The defaults I document in the help text are 1052672 bytes for the body, 10 seconds for the head, 30 for the body, 30 for writes and 512 connections. The options structure probably needs fields for them (maxBodyBytes, headTimeout, bodyTimeout, writeTimeout, maxConnections), and the HTTP server needs to read those fields instead of its own constants. Both still need a look.

I follow the pattern that is already there rather than adding a second way of parsing. Each option gets a bounded integer check and a message that states the allowed range. The body limit runs from 1024 to 104857600 + 4096, so the description reads "1024 to 104861696". The extra 4096 probably gives headroom above a round 100 MiB. The three timeouts share the same 1 to 3600 seconds range and the same message shape, so a small local lambda registers each one, taking the flag name and the std::chrono::milliseconds field to fill. That lambda captures the name pointer by value and the field by reference. This holds because parser.Parse runs inside the same function while o is alive. Connections run from 1 to 100000 and are stored as std::size_t.

Tests should pin each bound. 1024 and 104861696 are accepted for --max-body, while 1023 and 104861697 are rejected. 0 and 3601 are rejected for every timeout, and 1 and 3600 are accepted and stored as seconds. 0 is rejected for --max-connections and 100000 is accepted. Each error message should match its text exactly, defaults should stay untouched when a flag is absent, and GatewayHelpText should list all five options.